The font glyph cache and string drawing only understand Shift-JIS. Strings in the configured string encoding should draw correctly, including characters above U+FFFF, so that text outside Shift-JIS stops rendering wrongly. The cache needs to identify each glyph by its code point.

Today each cached glyph is found through charTable, one entry per 16-bit key built from a Shift-JIS unit. The key is the first byte plus 256 times the second. Each FontSlot points back at its charEntry. Once strings are decoded into code points, anything past U+FFFF has no table entry. So the slot has to carry its own character field, with charEntry left null for those. Lookups for such characters then fall back to searching the ring.

Here, EmptyCache has to reset that new field as well. Every slot, and the end marker at index cellCount, goes back to code point 0 so that no stale character can match after a flush. I keep the table for the common range rather than switching to a hash map, because the fixed array is already sized to 65536. The code elsewhere is probably being reworked to use PrepareGlyphs on uint32_t characters. A test should flush a cache holding a supplementary-plane glyph and check that drawing it again renders it fresh.